When a browser has taken control of the station through the web front end, the desktop terminal window still acts as if it were in charge. Its send button, Return key, connect, stop, clear and macro keys all keep working, and two sides can then drive one modem. While the browser holds control, the window should only watch. Every way it offers to transmit, call, abort or clear should refuse quietly, and the window should make clear who holds control. One visible step in the window should take control back, after which everything works again.

The station already tracks which side is in control. Through `control()`, `controllerName()` and `takeControl(ControlSide::Desktop)`, the desktop dialog for remote access can show that state and ask for control back. The main terminal window does not look at any of it. `cmdEnviar`, the Return key in `txtTXChat`, `mnuStop`, `mnuClear`, `mnuConnect` and the F-key macros all go straight to the modem or the receive pane, whoever holds control. The window needs to listen for `controlChanged` and react to it. It also needs a "take control" action, `mnuTakeControl`, that is hidden when the desktop is in charge and visible otherwise. Triggering that action calls `takeControl(ControlSide::Desktop)`.

Disabling the widgets is not enough. Slots like `cmdEnviar_Click`, `mnuStop_Click`, `mnuClear_Click` and `runMacro` are public and reachable directly, and the Return key path in the transmit box is separate from the button. Each of these needs its own check on control at the point where it acts. The disabled state and the button tooltip are the visible side, and the tooltip names the controller (the address passed to `takeControl`) so the user can see who holds control. Text typed while watching should stay in the box rather than be dropped. That way, once control comes back, a single Return sends it. `syncStatusPanels` is probably the natural place to refresh enabled states, visibility and the tooltip.

The test should connect to a fake modem and hand control to a browser. It then checks that the take-control action is visible, that the send button and the connect, stop, clear and F1 actions are disabled, and that the tooltip contains the address. It types, presses Return, and calls each refused slot directly. The text must remain, the receive pane must not be cleared, and no ABORT may reach the modem. After triggering take-control, the action hides, the send button and the stop, clear and F1 actions are enabled again, and Return sends exactly the held text. Only a stop issued at that point produces ABORT, which proves the earlier refusals never reached the modem.